Today the HTTP requester appends every byte a server sends to the response body without limit. A server that streams without end, or announces a huge Content-Length, can fill memory before the time-out fires. Replies need a size cap that fails the request promptly. Header names and values containing CR or LF must also be refused rather than sent.

Right now the body write callback appends whatever libcurl hands it to response->body and reports everything as taken, so nothing bounds memory but the time-out. I plan to give the collector the request's maxBodySize and keepBody, along with a running byte count. When a chunk would push the count past the limit, the callback returns 0 so that libcurl stops the transfer with a write error. I also set CURLOPT_MAXFILESIZE so that a reply is refused on its announced length before any body arrives. That option takes a long, and 0 there means no limit. So I clamp the value to the largest long and map a limit of 0 to 1, and the callback still holds the 0-byte case. After perform, a private refuseBodyTooLarge turns the write error into CURLE_FILESIZE_EXCEEDED, clears the body and writes an error naming the limit.

Headers are checked before anything is sent. Any CR or LF in a name or value fails the request with CURLE_BAD_FUNCTION_ARGUMENT. The error carries the escaped name but never the value, which may be a credential. Tests should cover endless, chunked, announced and header-only replies, exactly-at-limit versus one over, keepBody false still counting bytes, a zero limit, and process memory staying small.